When the working copy shows no face and the head search looks again on the larger copy, it does the full feature search there: face, feature points and eyes. Then, for most faces, it throws those points away and measures the eyes again on the working copy. That double work makes faces found only by the second look slow. Those are people standing back in ordinary landscape photos. The second look should do the feature search only once, where the measurement is taken. It must still accept a face only when both eyes are found.

Today `FindHeadArea` runs the retry through `FindFace` with `kRetryPass`, whose `eyesRequired` is true. That calls `FSDK_DetectFacialFeaturesEx` on the larger copy, which finds the face, its feature points, its eyes and its box. If the eyes are not paired, the pass counts as `NoFace` and the first look's result is returned. If they are paired, the box is scaled back to the working copy and `FSDK_DetectFacialFeaturesInRegionEx` looks for the features again there. When the working copy shows both eyes, the face is measured there and the larger copy's points are discarded. Only otherwise do the larger copy's own points stand.

So, in the usual case, the feature search on the larger copy is pure cost: it only supplies a box and a veto. The veto is also placed oddly. A face whose eyes the working copy pairs in that box is still rejected if the larger copy did not pair them, even though the measurement would never use the larger copy. What the retry really needs from the larger copy first is just the box of the face the feature search would have measured. The face library now has `FSDK_DetectFace` for that. It returns the strongest face's box, the same one `FSDK_DetectFacialFeaturesEx` reports, and leaves `*facePosition` unchanged on failure.

I will restructure the retry. It detects the box only, then searches the features in that box on the working copy and measures there if both eyes are paired. If they are not, it searches the features in the same box on the larger copy and measures there if those eyes are paired. Otherwise it returns `first`. This way the eyes are searched once when the working copy shows them, and twice only in the fallback. Both eyes are still required either way, so the rule the old comment on `kRetryPass` states still holds. It simply moves into `FindHeadArea`. The detection threshold, the minimum face size and the side all still have to be set for the retry. I will lift that block out of `FindFace` into a `SetPass` helper that both looks use. `FindFace` is then only the first look, so `eyesRequired` and the box in `TFoundFace` go away, and its `NoFace` comment loses the eyes clause.

An alternative would be to keep `FindFace` with an "eyes optional, box only" mode. But that keeps a flag whose only user is gone, and it would still pay for the feature search. Calling the box-only detection directly is simpler.

Some edge cases to handle. If `SetPass` fails for the retry, `retry` gets the parameters error, but I still return `first`, as the old `Stopped` path did. Any non-OK result from `FSDK_DetectFace` also returns `first`, which matches the old behaviour for both a missing face and a failure. The larger-copy fallback searches in the box rather than over the whole image. That should land on the same face as before, because the box is the one the whole-image search would have measured.

The face library test should pin down that `FSDK_DetectFace` gives exactly the box that `FSDK_DetectFacialFeaturesEx` reports. It should also check `FSDKE_FACE_NOT_FOUND` on a blank picture, `FSDKE_INVALID_ARGUMENT` for a null position, and the refusal when the library is off, with the box left untouched. For the head search, the existing cases should still hold: the 4000 x 3000 photo with the person standing back is found, and the painted-over face is not. A benchmark for faces at the first look's limit, split into those the first look finds and those only the second finds, will show the time per face. The benchmark file's comment should say that the eyes are looked for on the working copy, not searched "once more".